The MQTT bridge today only reports: it publishes the inverter's figures and their Home Assistant discovery, but nothing in Home Assistant can steer the battery's charging. I want an opt-in "control" setting in the [mqtt] section (or on the command line) that accepts true or false. When it is on, the bridge also announces the managed-charge entities for that device and keeps their retained state current on the broker, including after reconnects and after Home Assistant restarts. When it is off, any such entities left by an earlier run must disappear from Home Assistant.

Right now MqttPublisher builds its discovery set from DiscoveryMessages(form, prefix, expireAfterSeconds) and, the first time, clears the topics from RetiredConfigTopics(form). It renews its identity in cycleCompleted only when the device texts change, the prefix is still empty, or the expiry window moves. Flush publishes the pending clears, the discovery configs, availability, the newest state and the errors count, then stops. Nothing else under the prefix is retained, and the publisher has no idea whether control is wanted.

Control now arrives in BrokerSettings, so I keep it in a control_ member and give it a control() accessor. I pass it to DiscoveryMessages and RetiredConfigTopics, which add the charge entities when it is on and list their config topics as retired when it is off. One charge entity is a number whose upper limit is the battery's rated power, WholeNumber(form.BatteryPower). That means the discovery has to be rebuilt when the rated power changes. I could compare the parsed number, but storing the raw BatteryPower string in ratedPower_ is simpler and also catches a change in format. I only check it while control is on, so a plain reporting run never rebuilds its identity over that field.

The charge logic itself sits outside the publisher and needs a way to say retained things such as "/charge/state". I add keep(leaf, payload). It holds the newest payload per leaf in kept_ with a sent flag, so a fresh value replaces one that has not gone out yet and the list never grows past one entry per leaf. Flush sends whatever is unsent under prefix_ and marks it sent. SessionStarted clears every sent flag, so each new session says them again. The header promises they are also said again on Home Assistant's birth. That path goes through Received, and I still need to check that it marks these entries unsent too and not only the discovery. Retained messages would survive on their own, but resending them protects against a broker that has lost state.

There is an edge case in Flush. keep can be called before the first complete cycle, while prefix_ is still empty, and then Topic() and the kept leaves would be published at the root of the broker. I have Flush return early until a prefix exists. This also holds back the state and discovery, which cannot have a prefix before NewIdentity anyway.

The charge side also has to know when the prefix moves, both to drop a subscription to its command topics under the old prefix and to take up the new one. In NewIdentity I swap the prefix with std::exchange and emit prefixChanged(previous) after the will and the availability subscription are set, but before session_.restart(). A listener can then subscribe or keep while the new session is being set up. The first identity also emits the signal, with an empty previous value, so subscribers need only one path.

The config side must reject control values other than true/yes/on/1 or false/no/off/0, and must refuse control when no broker is given. Tests should cover several things: the charge configs appear only when control is on and are cleared when it is off; a change in BatteryPower brings new discovery only under control; a keep made before the first cycle goes out once the prefix is known, and again after a session restart; and two keeps on the same leaf made while busy publish only the second payload.